Each catalogue test that overrides a catalogue service hook has to set up its own guard to restore the hooks afterward. When a test forgets to, stubbed hooks that capture its locals leak into later tests. Every test should begin from a clean state, with hooks reset automatically.

Today the powerup test creates a CatalogueServicesGuard as a local and assigns applyPowerupOverrides through it. The guard's destructor restores the hooks. The lambda captures the local vector `applied`, so the hook must not outlive the test. The same pattern is repeated across the label, screen and general-settings tests, and the unlocker fixture holds its guard as a member. The fixtures are now moving to a shared clean-run teardown. That teardown resets catalogueServices() to a default VqCatalogueServices first, before models are destroyed, because a dying model may call a hook that still points at a dead local. Given that, a per-test guard is redundant, so I can assign straight to catalogueServices().

The include also changes to the flattened "CatalogueTestSupport.h", and the guard header is no longer needed. What still needs a look is that this fixture really inherits the clean-run reset. Otherwise the hook would survive into the next test. A test should pin down that setting "Max Speed" and calling applyGameplaySettings hands exactly those overrides to the hook.